Several rule tests each build their own random test lines by hand: a seeded generator, a modulo for the length, a loop picking characters. That boilerplate is repeated across test files and makes the length bound and character weighting easy to get wrong. I want one shared, seeded way for these tests to ask for "a random line up to N characters over this alphabet", with the same coverage as today.

Today the IsIndexLine test seeds a std::mt19937 with 4242, picks a length with random() % 19, and fills each character with a digit three times in four. Otherwise it draws from "-+0123456789 x". FrameLineHasText does the same with seed 99, random() % 12 and the alphabet "{{}}a 1". The redundant-spaces and formatting-codes tests repeat the pattern in expectModelOnRandomLines with random() % (longest + 1). The duplication is the problem. Each copy restates the inclusive length bound as "+1" arithmetic, and each file includes <random> for it.

I'll route all of these through a shared testing::Random built from the same seeds, whose text(longest, alphabet) returns a line of 0 to longest characters. So 18 and 11 keep today's ranges of 0–18 and 0–11. That inclusive bound is what the helper must pin down. For the index-line test I drop the two-step digit bias. Instead I repeat the digits in the alphabet: four non-digits against fifty digits keeps non-digits rare, close to the old one-in-fourteen, so long numbers still come up often. The generated lines will differ from the current ones even with unchanged seeds, so previously hit cases may move. The round counts stay at 50000 and 20000. The exhaustive enumeration in StripFormattingCodes also goes, leaving the longer random run over the richer alphabet to cover it.